The teacher's results window lets a teacher read runs filtered by pupil, copy and dates, and manage classes. It has no view of a whole class's results over time. Teachers want such a class overview, and from it they want to jump straight to one pupil's runs and chart for the chosen days without setting the filters by hand.

Today the constructor builds a local QTabWidget with two tabs, "Esecuzioni" and "Classi", and no member keeps hold of it. Nothing can switch tabs later. I want a third tab, a class view fed by the existing ReadThread, the clock and the reader's zone. It should reload whenever refresh() runs and report back when the teacher asks to open a pupil. The tab widget has to become a member, m_parts, so that openPupil can bring the runs page to the front. I keep the view as a member too, with a classView() accessor in the style of classes(), so tests can reach it. It has to be built after m_reads exists.

openPupil sets the filter widgets under m_filling so that their change handlers don't each fire a query. It then calls applyFilter() once, shows the chart via m_details, and selects tab 0. One edge case: a pupil with no runs yet is not in the choice list, so I add them before selecting, and their table stays empty. The copy choice resets to index 0. Tests should pin down that opening a pupil sets the pupil and both dates with their checkboxes ticked, that the runs tab and the chart become current, and that a pupil with no runs still gets selected.